When the follower's host clock only moves when the host ticks it, it stands still during connect. Publishing the cameras still takes real wall time, tens of milliseconds in a hosted room and seconds on a loaded machine. The wall capture instants the cameras stamp and the epoch the robot announces then come from two different pairings of the clocks. Every receiver places each camera frame earlier than the joints read at the same instant, and recorded rows lose their frames. Frames should line up with their joints however long publishing takes, with no special clock-feeding in the host.

Today connect reads clock_->mono_s() and, separately, clock_->wall_ms() after the cameras are published, and pairs those two readings as the announced epoch. The cameras instead stamp wall capture instants using the pairing taken when the runtime was built (start_mono_s_, start_wall_ms_). If the session clock is driven and does not advance during publishing while the wall clock does, the two pairings differ by exactly the publishing time. The demo works around this with a "demo-clock" feeder thread that keeps advancing the clock during connect. That only hides the mismatch, and only for that host.

The fix is to derive the announced wall time from the one construction-time pairing. I plan a small wall_ms_at(mono_s) accessor on FollowerRuntime, computed as start_wall_ms_ + (mono_s - start_mono_s_) * 1000, and have connect use wall_ms_at(mono). Cameras and epoch then agree by construction, and the demo's feeder thread can go in favour of a plain follower.connect(). Re-pairing at connect and re-stamping the cameras would also work, but it touches more code and still leaves two readings that can drift.

To test this, the room double needs two things. The first is a hook that runs while each camera is published, so a test can move the manual wall clock forward by, say, 80 ms per camera. I read the hook under the mutex, then call it without holding the mutex, so the hook can touch the session freely. The second is that CountingSink records the frames it is pushed, under its own mutex, so the test can read the wall capture stamp of each sent frame. The test then checks three things. The vepoch matches the connect-time mono. The state frame and each camera stamp carry 500000 µs after a 0.5 s advance. Each sent frame, placed against the announced epoch, lands on that same session instant.